A band that is not splittable but is taller than a whole page is first pushed to the next page and only then split. This leaves the rest of the current page empty for nothing. It should start where it stands and split between text lines from there, with no line lost.

The renderer probably decides only on "does it fit here". When a non-splittable band does not fit, it moves the band whole to the next page. A band taller than a page cannot fit there either, so it ends up split anyway, just one page later. The tallBands row for a 3000-high non-splittable band pins this down by expecting the band to start on page 1. Moving the band first gains nothing, because it can never be kept whole.

I mean to treat "taller than a page" like "splittable" at the point where the renderer chooses between moving and splitting. That fix goes in the renderer, not in the test. It is better than a special case after the move, because the move itself is the wasted step. Bands that fit on a fresh page must still move whole: the 600-high non-splittable row keeps expecting page 1 and 2 pages. The boundary case of a band close to exactly a page's height needs a look in the comparison.

In the test, the tall row now expects the band to start on page 0. It keeps expecting 5 pages, the same as before. The row name and the comment above tallBands should say that over-tall bands split where they begin.